Exporting a record reads every channel's codes directly from the view, so anything that formats export cells alongside the window has to hold the view lock for the whole export. The window stalls while a long record is written out. What is wanted is for the export to touch the view only briefly, under the lock, and otherwise work on its own data. The exported values, filtered or raw, must stay exactly as they are today.

Today FilteredSampleReader reads `Channel.Codes[...]` in two places. Step does it when it feeds the median window and the smoothing, and At does it on the unfiltered shortcut. CellReader calls At row after row, so it reads the live array the whole time. At restarts when the index jumps at least `Width + (Median ? MedianWindow : 0) + 1` past Next. I want to name that span Reach(). It is the furthest back any read for an index can go, which is also the minimum a copied window must reach back. Copying a whole channel up front would double the memory and still hold the lock for a long stretch. Locking once per cell would cost far too much. So the reader gets an optional external buffer with a first-sample offset, and both read sites go through one CodeAt helper. CodeAt falls back to the channel when there is no copy.

CellReader takes an optional mutex. Before each filtered read it checks whether its per-channel copy covers everything from sample minus Reach up to the sample itself. If not, it locks and copies from that point forward a fixed run of codes, clamped to CodeCapacity, and points the reader at the copy. At already returns 0 when Codes is null or the sample is past capacity, so Cover has to skip copying in that case. Otherwise it would index out of range. The "from" bound must not underflow near sample 0. Tests should check that exports with and without the lock give identical values, including filtered channels across copy boundaries and backward jumps that force a Restart.